When a reading row cannot be appended to the logger's row file, the caller only learns that it failed. It does not learn why, and on a full disk part of the row may be left in the file. We want each failed row to report which step failed and the errno, for example "not open" or "write failed with No space left on device", so it can be shown to the user. A lost row must leave nothing behind. The CSV header failure message should give the real cause.

Today RowFile::Append returns a bool. It is false when fd_ is negative or when WriteWhole fails. WriteWhole loops on write() and retries on EINTR, but on any other error it just returns. It never truncates bytes it already wrote, and the errno is only read later through strerror in Open's header message. The acquisition logger already has a better routine. It writes, truncates back to the earlier size if the write is cut short, and the logging code is moving to a LogWriteResult that carries a step and an errno. I'll share one helper that returns the errno directly rather than keep a second copy of the loop here. Append then returns {Open, EBADF} when the file isn't open, {Write, err} on failure, and a default result on success. The header path in Open formats the helper's error and stops relying on a global errno that may have been overwritten. WriteWhole goes away, and callers that treated Append as a bool still work through the explicit operator bool. Any other use of the result still needs a look.

For tests, /dev/full is handy. It opens fine and every write fails with ENOSPC. So JSON Lines, which has no header, should reach Append and report Write with ENOSPC. CSV to a fresh /dev/full should fail in Open, and the error should contain "No space left on device". A never-opened RowFile should report Open with EBADF.